On a shared machine, the benchmark medians for the table passes are noisy and hard to compare against the stated budgets: copy cost, passes at most twice the copy, and renumbering well under 0.1 s. Along with the aggregates, the report should also show each pass's fastest run, which reflects the cost without interference. More repetitions would make that figure steadier.

Right now every pass goes through the LUMORA_PASS macro. It registers the benchmark in milliseconds with 9 repetitions and ReportAggregatesOnly(true), so only mean, median and standard deviation come out. When other work is running on the machine, those numbers drift. The minimum over the repetitions is the best estimate of the real cost, and Google Benchmark lets me add it as a custom statistic through ComputeStatistics. So I'll write a small Fastest function that returns std::min_element over the times, attach it under the name "min", and raise the count to 15 so the minimum has more samples to draw from.

Keeping this in the macro means every registered pass gets it at once, with nothing to repeat per benchmark. I need to include <algorithm> and <vector>. The times vector always has at least one entry because repetitions are greater than one, so dereferencing the result of min_element is fine. The comment above the macro should say that medians are still reported along with the fastest run.